The project's own types don't follow one naming convention. Some classes and structs in the n_pov namespace have plain names such as QueueList, RowReorder, DetailLabels, ColumnWidths and Box, and it is unclear whether a name refers to a project type or to something else. The project's classes, their nested structs and enums, and every place that uses them should carry the t_ type prefix. Behaviour must not change.

The queue list header declares QueueList with a deleted copy constructor and copy assignment. It has a nested Request struct holding a Kind enum, an item index and a screen point. OnNotify, RequestFromClick and RequestFromKey all use Request. The enum's kNone…kBeginDrag values are already prefixed with k, but the class, the struct and the enum are not prefixed. That stands out now that the project is moving its type names to a t_ prefix. So I'm renaming QueueList to t_QueueList, Request to t_Request and Kind to t_Kind. The constructor, the deleted copy operations and all three method signatures follow. The enumerator names, the member names (kind, item, at) and the layout stay the same. I considered a using-alias for the old names to spread the work out, but that would leave two spellings in use, so I'm doing a plain rename across everything.

Every user has to change at the same time or the build breaks. That means the out-of-line member definitions in the list's source file, and MainDialog's list_ member. It also covers MainDialog's OnNotify local and the OnListRequest declaration and definition, where the local using-alias becomes t_Kind. RowReorder holds a reference to the list and gets the same prefix treatment. Other project types touched in those files (Box, TimerStep, CaptionFacts and the dialog's part classes other than TaskQueue and PresetTooltip) get renamed in the same sweep. Anything still spelling the old names probably needs a search across the project. No behaviour changes, so a clean build is the main check, along with the existing tests still passing.